The WAL test files open with long lists of per-name using-declarations for the shared test helpers. Every time a helper is added or renamed, each file's list has to be edited by hand. These lists should go, so the tests pick up the helpers with no upkeep, while still building and passing as they do now.

Right now this test file pulls in about seventeen helpers from `testing` one by one, among them `all_records`, `append_range`, `Bytes`, `decode_records`, `open_wal`, `reference_segment` and `write_file`. The flusher and iterator test files keep their own overlapping lists as well. The lists drift whenever a helper is added or renamed. The helpers probably all come from the support headers wal_log.h and wal_test_util.h, so I will swap each list for one `using namespace testing;` with a comment that names those headers. An alternative is a shared header of using-declarations. That still means keeping a list by hand, so it only moves the problem.

I leave the `testing_support::` declarations (`ChildEnd`, `ChildProcess`, `run_in_child`) as they are. The directive sits inside the anonymous namespace inside `qorva::wal`, so it does not leak out. The thing to check is ambiguity. `testing` here resolves to `qorva::wal::testing` or a nearby namespace, but names that clash with gtest's `::testing`, or with local helpers, could become ambiguous. Qualified uses such as `testing::TempDir` still work. Nothing new needs a test: the tests just have to compile and pass unchanged.